When several downloads run at once in the same process and want the same file name, two of them can pick the same free numbered name. This happens because neither has created its ".part" yet. They then write over each other or collide when they commit. Each concurrent download should end up with its own name. A name should be given up only once its run is over.

Today ChooseName first continues this link's own kept ".part". Otherwise it walks the numbered names from 1 to names.Last(). The first name whose ".part" does not exist is taken at once. That check looks only at the disk. The ".part" appears some time after PrepareFile returns, so two downloads in the same process that reach ChooseName close together both see name 1 as free and both pick it. The fix is an in-process claim made at the same moment as the disk check. When the ".part" is missing, I try to reserve folder + "/" + name. If the reservation fails, another download already chose that name, so I continue to the next number rather than returning. I could lock around the whole of PrepareFile and the ".part" creation instead, but that serializes unrelated downloads. A per-name reservation is narrower.

The reservation lives in THeldPart as Reserved, so it lasts as long as the held part. ChooseName gets it as a new parameter. TDownloadRun::TryEnded has to release it. Once the try has ended the file owns the name or the name is free again. Releasing there also has to happen for a cancelled run, so I place it before the cancel branch. A waiting retry returns earlier and keeps the name. The own-kept path and names with existing ".part" files do not reserve. Those are probably covered by the disk already, though that still needs a look. A test should start two choices for the same names in one process before either makes its ".part". It should check that they get distinct numbers, and that the name can be chosen again after Release.